The rolling window sum and mean are slower than they should be on ordinary data. Each removal pays for the precision rule's bookkeeping even when the value leaving is far too small to matter. An integer series also pays for a full scan of its values before the walk begins. That scan is a scalar loop the compiler does not vectorise. I want the common rows to cost little more than one add and one subtract. The results must stay exactly as they are today, for every input, including infinities, NaN, values beyond range and expanding windows.

Today `WindowSumsInto` runs the rows before the first removal in a loop of their own. It then calls `RunningSumPrecision::IntegersWithin` over the whole series. If the sums are exact integers, it takes a plain loop. Otherwise, on every finite removal, it calls `residue.Measure` and `residue.Keep` and compares the result with `rule.Ratio()` times |sum|. When that check fails, it sums the magnitude from the window's rows. After a second failure within a window length, it breaks into a second loop where the magnitude runs beside the sum. The state sits in lambdas that capture by reference, and `RepairWindowSum` writes the sums back through a reference.

The cost has two sources. Measuring and keeping a residue on every row puts work into the loop's dependency chain, and nearly all rows never need it. The exactness scan runs before any removal has shown a need for the rule, and an integer series pays for the whole pass. The reference captures and the out-of-line repair that writes through `sums` probably also keep the running sum from staying in a register.

I am going to move the state into a plain struct, `SumWalk`, and pass it by value. A single template loop, `SumRows`, will cover both modes, with the mode chosen by `Magnitude`. Its fast test compares |old| with `ResidueRatio` times |sum|, or times the magnitude once it runs. That is enough whenever no residue is pending: a removal within that bound neither keeps a residue nor loses precision. Only a removal that fails the test, or a residue still pending, goes to `AskedRows`, which does the full work the old loop did. The exactness question is asked there lazily, once, and cached as `Exact` or `Rounded` in place of `Unknown`. If the sums are exact, the walk finishes in the plain loop. Deferring the check this way changes no output, because the exact path and the unruled fast path do the same arithmetic. `RepairWindowSum` becomes `RepairedWindowSum` and returns an optional `WindowSum` by value, so the caller's sums are not taken by address. A cheaper way to run the old check would still scan every integer series up front, so I am changing when the check runs instead.

`IntegersWithin` moves out of the header into its own source file. It tests four lanes at a time with GCC vector extensions, cloned per instruction set, in blocks of 256, plus a scalar tail. The rounding trick of adding and taking away 2^52 is only valid for magnitudes up to 2^52. The bound passed in is 2^53/(first+1) with first at least 1, so it stays within that, and the header comment has to state the limit. NaN and the infinities are let through, as before.

There are edge cases to handle. A residue can still be pending at the moment the magnitude starts to run, so the magnitude mode must first resume `AskedRows` on it. Values beyond range must still rebuild the sum when the last one leaves, and the residue must be forgotten at that point. Window 0 and windows longer than the series never reach a removal. The row that makes the magnitude run must be written before the mode switches.

Tests should require bit-identical output against the current behaviour for several cases: integer series, fractional series, and an integer series with one fraction near the end. They should also cover series with infinities of one or both signs, finite values beyond range, large values leaving so that cancellation makes removals lossy, and alternating signs that force the magnitude mode. For `IntegersWithin`, they should cover lengths that are not multiples of 4, the 256-value block boundaries, values exactly at the bound, negative zero, and NaN.